Opening a character sheet from the group window currently goes through two separate entry points: a dedicated GURPS opener and a generic one. That duplication means the two rule systems can drift apart in how sheets are opened. A single shared way to open either kind of sheet is wanted, so both paths behave the same and stay in sync.

Right now OrvaneGroupHost::openCharacterSheet checks whether the game's RuleSystem is "GURPS". If it is, it calls gurpswin::openGURPSCharacterSheet from GURPSCharacterOpeners.h. Otherwise it calls charwin::openCharacterSheet. Both receive the same arguments: groupWindow(), AppFolder, RuleSystem, name and memberplay::playValuesSource(g). The only real difference is which form class gets built. So I'm making charwin::openCharacterSheet a template on the form type and calling it with TfrmGURPSCharacter or TfrmCharacter. That means including both form headers here in place of the GURPS opener header.

I'm keeping the RuleSystem branch in the caller rather than moving it into the opener. The opener stays generic and doesn't need to know about rule names. The template in CharacterOpeners.h still needs writing, and whatever it calls on the form has to exist on both classes. That probably explains why TfrmGURPSCharacter::pageOf is going away; I should check whether anything else still uses it. Other callers of gurpswin::openGURPSCharacterSheet also need a look before that header can go. A test should confirm that a GURPS game opens a TfrmGURPSCharacter and any other rule system opens a TfrmCharacter, with the same name and play values passed through in both cases.